When the split is asked to size media for a tar (pax) archive, the prediction undercounts. An entry whose path is not ASCII or is too long for the header, a link whose target will not fit, and any file of 8 GiB or more each get an extended header that the model never charges for. Media can then overflow their size. The allocation model needs to describe this header cost so tar media are predicted accurately.

Today the allocation model in this header only knows per-entry, per-name-unit, per-folder, per-link-target and per-medium costs, and it is built around ISO 9660 (extents, continuation areas). Tar works differently. Every entry has a 512-byte header. Its path must be ASCII and must either fit in the name field or split at a '/' into prefix and name. The size field also has a limit. When any of these fails, pax writes an extended header in front of the entry, and that header's records are padded to whole blocks. That cost depends on the entry's path inside the medium, not just on its name, so the existing per-byte name terms cannot express it.

I'll add fields to QvAllocationModel: cchHeaderName (0 disables the term, so the ISO models pass zeros), cchHeaderPrefix, cbPerExtHeader, cbPerExtHeaderByte and cbExtHeaderRecords. I'll document precisely when an extended header is taken. The name must fit in cchHeaderName - 1 bytes when split, so a folder's trailing '/' still fits. The comment also has to say that a folder the entries are restored under costs cbPerFolder only, while a kept-whole folder is a real entry. Tests should pin the boundaries: a path of exactly cchHeaderName bytes, a split path right at cchHeaderPrefix, non-ASCII names and link targets, and a file just over the size field's limit.